The views can draw only the internal-force diagram. The three check results, namely ultimate flexural capacity, normal-section crack check, and persistent/transient concrete stress check, exist only as tables, so users cannot see along the span where a check is close to its limit. Each of these checks should get a diagram across the nine span stations, with its curves, axes, station labels and the code limit lines or texts. When there is nothing to plot, such as all values zero or no span, the diagram should still show clean axes instead of failing or dividing by zero.

Today the diagram code has one entry point. It takes a QPainter, a size and a data struct, and it draws the force diagram. The only test for it checks that a zero reference leaves the white picture untouched. I want the three check diagrams to follow that same shape: a plain data struct filled from the tables and a free function that paints onto any QPainter. I could draw them inside the widgets instead, but then they could only be checked by eye. Painting into a QImage lets a test probe exact pixels.

The flexure data arrives in table order, mid-span first and support last. So I need a small mapping to the nine stations that puts row 5 at both supports and row 1 at the centre. The crack and stress rows run support to mid-span and only need to be mirrored. The scale for the flexure diagram comes from the mid-span row. It uses effect E when E is larger than resistance R, otherwise R. That keeps the larger curve within the frame. On a 500×400 image with E 3000 and R 4200, the base sits at H/4 = 100, R lands 200 px below it at y = 300, and E lands five sevenths of that distance down, at y = 242. The test should assert those exact rows in purple and green, and also check the black axis and a station vertical.

For the crack check I am separating the arithmetic from the drawing, so the net stresses can be tested directly. S = |σst| − |k·σpc|, with k = 0.85 for a fully prestressed member and 1 otherwise. T = |σlt| − |σpc|. Tension is positive and drawn below the axis. In the fully prestressed case with σst −8, σlt −9 and σpc 10, S is −0.5 and T is −1. Both plot above the axis, at y = 125 and y = 50, and there is no allowable-tension line. For partial prestress with ftk 2.40, the text reads "规范容许拉应力1.68" and the red line sits at y = 326. Keeping the text in its own function lets me test it as a string.

The stress check needs its limit texts, and they depend on which table the data comes from. The persistent table gives one compressive limit. The transient table gives a compressive and a tensile limit. For C50 (fck 32.4, ftk 2.65) the expected strings end in 16.200000, 22.680000 and 3.047500. The top edge plots upward and the bottom edge downward from the base. With a scale of 30, top 5 lands at y = 50 and bottom −2 lands at y = 140.

Zero references need care. The force diagram draws nothing in that case. Here, an all-zero reference or a zero span should still draw the axes and return false. The scale must never be computed from a zero divisor, so the span frame has to produce a zero scale factor when the span is 0. The flexure test should loop over both cases: all-zero values with a real span, and non-zero values with no span. Each should leave the black axis visible and no green or purple curve. The crack and stress zero cases should show the green axes and no curves or limit line.

The header needs the new data structs and declarations, plus QStringList for the limit texts. The drawing source needs a few shared helpers for the span frame, the mirroring and the green axes. The purple and maroon colours stay private to the drawing code, so the test defines its own copies by RGB value. The test also needs a helper that lists the rows in one column matching a colour, which is why it includes vector, and a blank 500×400 white image helper.